Small objects give only a few keypoints, often bunched in one part of the object. Today a similarity without a homography holds only when its pairs are spread over the object, so such objects are rejected even when the pairs clearly fit. Those crowded pairs should be able to confirm the similarity too, as long as they show no more than a slight slant. This matters because small objects are otherwise never found.

At present, when no homography is found, the check accepts the similarity only if at least kMinSimilarityPairs pairs lie within pairLimit of it and those pairs are spread over the object. For a small object the pairs sit close together, so the spread requirement fails. Requiring spread guards against a slant that a similarity cannot show, but crowded pairs can be tested another way. I fit the least-squares affine map of those same pairs. A slant would shear that affine map, so I compare the box corners it gives with the similarity's corners. If they lie within kAffineCornerShare of the object's size, I accept. Below a floor of kMinClusteredCover of the box, the pairs decide nothing. The header comment needs to state this rule.

In the same change I move the sample-count computation out of robustHomography into robustSampleCount and declare it in the header, probably so that other code and tests can use it. Its value must stay exactly what the old inline code produced. Tests should show three things: a small object with clustered pairs is accepted, a slanted object with clustered pairs is rejected, and pairs below the cover floor confirm nothing.